In the dive edit and selection dialogs, the small "..." buttons beside the Type and Activity panels are awkward. They are regular push buttons squeezed to a hard-coded width, so they look wrong and can clip under other styles. The field labels also get squeezed. The detail window that is taken out of the MDI area and brought back can reappear with empty contents. All of these should lay out and display properly.

Right now TEditDlg and TSelectDialog each make their Type and Activity picker buttons as QPushButton with the text "..." and call setFixedWidth(30). A push button carries style margins and a minimum width meant for text buttons, so a fixed 30 pixels fights the style. A QToolButton is the widget built for compact ellipsis buttons and sizes itself from its text. So I switch m_typeBtn and m_activityBtn to QToolButton, drop the fixed width, and set the text with setText. The accessors TypeBtn() and ActivityBtn() have to return QToolButton*, and the connects move to QToolButton::clicked. Any caller that needs QPushButton features from these accessors still needs a look.

Labels get a Minimum horizontal size policy so the layout never shrinks them below their text. In TDispDlg the take-out path no longer calls showMinimized, because a minimised sub-window hides its widget. I also show the widget explicitly when it comes back. Tests should check that the buttons still fire their handlers and that the panel's contents are visible after it is re-added.